The binary world-file scanner decodes its own integers. It has a private little-endian helper for signed 1-, 2- and 4-byte values and for 32-bit reals, and it spells out the big-endian length prefix by hand in two places. The BMP loader, the WAD directory code and the network parameter reader each carry their own copies of the same byte assembly. I want the scanner to use the project's shared byte-reading utility, so that byte order and sign extension are defined in one place. Token values and string lengths must decode exactly as they do now.

Today readSigned reads 1, 2 or 4 bytes with parBinaryReadExact and folds them into a uint32_t with readLittleEndian. It then narrows that value to int8_t, int16_t or int32_t to get sign extension. The real token reuses the same helper and applies std::bit_cast<float>. blockToken and parBinaryReadScrambledString do something different. They build their length either from a single byte or from two bytes with the high byte first, using the expression `(field[0] << 8) | field[1]`. So the file mixes two byte orders, handled by two ad hoc idioms. Nothing here is wrong, but it duplicates what the shared ByteReader in base/byte_reader.h is meant to own, and the sibling files are moving to that reader.

My plan is to wrap each small stack buffer in a ByteReader sized to exactly the bytes just read. In readSigned, the 1-byte case reads U8 and casts it to int8_t. The 2- and 4-byte cases take I16 and I32 directly, so sign extension comes from the reader's signed accessors rather than from my own cast. The real token becomes a temporary reader's F32. ByteWriter::F32 writes the float's bits as a U32, so the matching reader should give the same bits that bit_cast gave. The two length prefixes call U16BigEndian when two bytes are in play and U8 otherwise. With that, both byte orders are named explicitly instead of being implied by shift direction. Once all of this is done, readLittleEndian and the `<bit>` include go away.

I am not tempted to keep a local helper that simply calls the reader. The aim is to remove per-file decoding, and a single call per site is already short. One edge case matters: the reader is built from `count` or `lengthWidth` cast to size_t, so every accessor must stay inside that span. The 4-byte paths read all four bytes. The 1-byte path reads only U8 and never touches the uninitialised tail of the stack buffer, which is the same as before. For blockToken, the buffer is read in full with `sizeof field` regardless of which width is used, and the reader is sized the same way, so behaviour does not depend on the flag.

ByteWriter also needs a big-endian 16-bit writer and an I8 so that tests can build scanner input symmetrically. Tests should pin down negative values at each width (0xFF, 0x8000, 0x80000000) to confirm sign extension. A two-byte length such as 0x01 0x02 must give 258 and not 513. A one-byte length must still work, and a known float bit pattern must round-trip. The BMP, WAD and network call sites probably want the same checks, but those I will review separately.